Printing a section looks the printer up twice. The spooler is queried once to learn the page size and resolution, and again by name to send the job. The two lookups can reach different destinations, or the second can fail after the first succeeded. A document can then be rasterised for one device's geometry and sent to another. If the printer vanishes in between, the user sees a generic "could not write" message instead of "could not connect". I want a printer opened once per section, with its size and the job that is sent both coming from that single opening.

Right now `openPrinterDevice` resolves the named destination, copies its info with `cupsCopyDestInfo`, fills in a `DeviceSize` through `deviceSizeOf`, and then throws the destination and info away. `printSection` then calls `startSpoolerDocument` with the printer's name and that size. That function calls `namedDest` and `cupsCopyDestInfo` again before it creates the job and starts the document. So each section costs two lookups. Nothing ties the size used to rasterise the pages to the destination that receives them. If either lookup fails the second time, `printSection` reports `kCouldNotWrite`, even though the real cause is a connection or driver problem. That cause was already checked once and is now invisible.

The fix is to keep what the first lookup produced. I'll make `openPrinterDevice` return an object that owns the `Dest` and `Info` along with the computed `DeviceSize`, and that can start documents on itself. The interface stays abstract, like `SpoolerDocument`: a size accessor and a `startDocument(title, error)`. On the CUPS side that becomes a `CupsDevice` holding the unique handles. The job creation and document start move out of the free function into this object. The free function and its header declaration go away.

One alternative is to keep the free function and pass it the destination and info. That would leak CUPS types into the platform-neutral header. Another is to give each document shared ownership of the handles. I'd rather keep ownership in one place. The document only needs the handles while it lives, so `CupsDocument` now borrows raw `cups_dest_t*` and `cups_dinfo_t*` pointers. The catch is lifetime: the document's destructor still calls `cupsFinishDestDocument` and `cupsCancelDestJob` on those pointers when it is unfinished. A document therefore must not outlive its device. I'll state that in the `SpoolerDocument` comment. In `printSection` the device is declared before the document, so the document is destroyed first, and that ordering matters.

`openPrinterDevice` now reports its outcome through a `DeviceResult&` out-parameter and returns null for anything but `kOpened`. A missing destination gives `kNotConnected`. A missing info gives `kNoDriver`. Otherwise the result comes from `deviceSizeOf`, which can presumably also yield `kNoDevice`. The result must be set on every path, because the caller switches on it before touching the pointer. `printSection` handles every enumerator and returns early for all but `kOpened`, so it only dereferences a non-null device. It takes `device->size()` once for `pageSlices` and `devicePage`. Failure handling in `startDocument` stays as before: a refused job returns null with an error, and a refused document cancels the job first. A raster stream that fails to open surfaces the document's error and returns null, and the unfinished document's destructor cancels the job.

Beyond `printSection` and the header, any other caller of `openPrinterDevice` or `startSpoolerDocument` needs a look and must move to the new shape. I haven't confirmed there are none. Any test fakes built against the old free functions will also need updating.

A test should pin down four things. First, the size a document is rasterised at is exactly the size reported by the device it was started on. Second, an unreachable printer comes back as null with `kNotConnected`, and a destination without info as null with `kNoDriver`. In `printSection` those should map to `kCouldNotConnect` and `kNoDrivers` instead of `kCouldNotWrite`. Third, a document dropped before `finish` cancels its job while the device is still alive. Fourth, a refused job or document leaves the error text set and returns null.